The diagnostics report should read the same wherever it comes from. Today its temperatures and speeds follow the process's locale. The command line prints "45.3 °C", but the application sets the user's locale and can print "45,3 °C". The report should always use a full stop. Also, when the daemon is not in manual mode, the report's daemon line names the operating system. It should name whatever the fans fall back to, matching the rest of the daemon's wording.

Right now integerText and temperatureText format through std::snprintf with "%.0f" and "%.1f". printf-style formatting takes its decimal separator from the C locale. So the same report comes out differently once the application has set the user's locale. I want one helper that formats a double in fixed notation with a given number of decimals, independent of locale, and that both callers use. std::to_chars with chars_format::fixed and an explicit precision does this, and it fits the existing 400-byte buffer, which is wide enough for any finite double in fixed form. If to_chars reports an error, the helper returns "-", the report's existing marker for an unusable value. integerText keeps its finiteness check and its trunc-plus-zero step, so a small negative still shows as 0 and not as -0. temperatureText appends " °C" after the number.

The daemon line's non-manual branch appends Platform::osName. Elsewhere the control loop, its status reasons and the model now use Platform::baselineName, and one test expects "back to firmware". So this line switches to baselineName to keep the report consistent with the status reason that follows it. A test should pin down a few things. Under a locale with a decimal comma, a temperature such as 45.25 still prints with a full stop. integerText still truncates towards zero, gives 0 for a small negative value, and gives "-" for a non-finite one. And the non-manual daemon line starts with the baseline name.